The serial settings dialog reaches straight into the remote-control link's public fields to read the baud rate and the five serial time-outs. The link is being reworked so that its state is only reached through accessors, with the time-outs kept as one group. Those public fields are going away, so the dialog has to read the same values through the link's interface. Otherwise it stops compiling once the fields are gone. What the user sees and does in the dialog should not change.

Right now CSerialCtrlDialog reads link_->baudRate in its constructor, and reads it again in Apply to decide whether to call SetBaudRate. LinkTimeout maps `which` 0–4 to readIntervalTimeout, readTotalTimeoutMultiplier, readTotalTimeoutConstant, writeTotalTimeoutMultiplier and writeTotalTimeoutConstant. Any value outside 0–3 falls to the write-total constant. The link now exposes BaudRate() and CommTimeouts(), which returns a SerialTimeouts value. The main dialog already builds one of those and hands it over through SetCommTimeouts. So I can swap the baud reads for BaudRate(). For the time-outs I take a copy from CommTimeouts().

I could keep a hand-written switch over the struct's fields. I'd rather index them with SerialTimeoutField(kept, which), so the dialog and SetCommTimeout agree on what each `which` means. If that helper returns null for an index it doesn't know, I fall back to writeTotalConstant, which keeps the old default branch. I work on a local copy so the pointer never outlives its struct. The early return for a null link_ stays.

Apply still writes each edit into the saved settings. It still leaves the saved baud rate alone. The link-side tests around CommTimeouts and SetCommTimeout, covering index order and the default values, should pin down that mapping.